One test loop in the header-line tests crams its loop and assertion onto a single over-long line, unlike the neighbouring loop just below it. The aim is to make it match the surrounding style, for easier reading and cleaner future diffs, without changing what the tests check.

In the BlankValueIsNothingButBlanksAfterTheColon test, the loop over the blank inputs ("Accept:", "Accept: ", "Accept:\t \t", ":") keeps its EXPECT_TRUE on the same line as the for. The very next loop, over the non-blank inputs, already puts its EXPECT_FALSE on its own indented line. The first line is probably past the project's line-length limit. I also need to split the long Content-Type line in web_header_text the same way, so this looks like a formatting pass rather than a behaviour fix.

The fix is to break the body onto its own indented line and keep it brace-free, matching the sibling loop. Adding braces would also work, but that would make it differ from the loop next to it. The inputs, the assertions and the streamed line used in the failure message all stay exactly as they are, so no new test is needed. The existing test should simply still pass as before.